The program's HTTPS client, used for the service API, the release manifest and downloads, is built on libcurl. That library carries code for every protocol and TLS stack it supports into each run, which adds several megabytes to the resident memory of a tunnel client. Asio, Beast and OpenSSL already ship for the tunnel. The client should keep its blocking interface and its behaviour: verified certificates, extra roots from SSL_CERT_FILE / SSL_CERT_DIR, redirects, cancellation and deadlines, proxies from the environment. It should do this without that weight.

Today httpDo hands the exchange to libcurl. The header promises a blocking call that must stay off the I/O thread, verification that is always on with the SSL_CERT_FILE / SSL_CERT_DIR roots honoured, at most 10 redirects, cancellation when ctx ends (the error being the context's cause), and time-outs that wrap ErrDeadlineExceeded. The cost is memory. libcurl brings its whole protocol and TLS machinery, and the libraries behind it, into a process that already links Asio, Beast and OpenSSL for the tunnel. I therefore plan a small HTTP/1.1 client over those three. Each call runs its own short-lived event loop on the calling thread, so the call stays blocking and still never touches the I/O thread. Each call also opens a new connection; I keep no pool, because the program makes only a few such calls.

Several things libcurl did silently now have to be spelled out in the contract. Redirects: a 301, 302 or 303 turns the request into a GET without a body, and credentials follow only to the same host or its subdomains. Cancellation has to be immediate, so the loop must watch ctx and tear down the socket at once. Roots come from the system store unless SSL_CERT_FILE / SSL_CERT_DIR name others. Proxies follow the rules of base/proxy_env.h: CONNECT for https, the absolute URL as request target for plain http, or SOCKS5.

HttpRequest, HttpResponse, ErrBodyTooLarge and statusPhrase keep their shape, so callers need no change. While I'm in the header I also move its trailing comments to single-space spacing. The build still needs a look so that libcurl is no longer linked. Tests should pin down the redirect method rewrite and the credential-stripping rule, the 10-redirect cap, max_body producing ErrBodyTooLarge, a deadline error that wraps ErrDeadlineExceeded, cancellation mid-transfer returning the context's cause, and each proxy mode.